Every frame, the cached scene draw re-checks each entry's enabled state, flags and primitive through its geometry component, which is scattered across the heap. Taking a component out of the render queue also needs a hash lookup. Drawing and removal should both get cheaper. The cached draw must still match a fresh batch after every kind of edit, and removal must keep its current behaviour.

Today CDrawCache::Draw calls StillMatches on every entry each frame. That reads each component's m_Flags, m_Primitive and enabled state even when nothing changed. The per-frame test only needs to cover the mesh revision and the world matrix. The other fields change rarely. So I make m_Flags and m_Primitive draw fields that bump a global draw change count when their value really changes, and SetEnabled does the same. The cache compares the count it last saw and runs StillMatches only after a bump. The field has to catch compound assignment like |=, and assignment from another field (m_Flags = m_Primitive). Writing the same value, or disabling an already hidden actor, should not bump the count. The cache test should pin down each of these cases, plus disabling a single component.

For removal, IndexedList keeps a map from component to list iterators. I move those places into the component, one vector per list slot (scene 0, overlay 1), with CRenderQueue as a friend. RemoveAll must swap the vector out before erasing, because erasing the last copy may free the component. A component listed in both lists must lose only the copies in the list its m_Is2D names, and a test should check that.